In the plot range dialog, the energy fields accept numbers far beyond what the graph can hold, such as 1 followed by 400 zeros. When the user presses Ok, or presses Return without leaving the field, such a value goes on toward the range and becomes infinite. The dialog should refuse it the way it refuses any entry the field does not take: it should beep and put the user back in that field. The dialog should close only once the value is valid.

Today btnOkClick reads numeditMinEnergy->Value() and numeditMaxEnergy->Value() as long double and goes straight to correcting the range. The field's extended range lets a value like 1E400 through. Once the graph holds it in 64 bits it becomes infinite, and a tiny non-zero value collapses to zero. The field's own exit check is gaining a test for whether the value fits in a double. Return can confirm the dialog without the field ever running that exit check, so Ok has to check too.

I'll reuse FitsInDouble from numeric_text rather than hand-compare against a limit here, so the dialog and the field agree on what counts as too large or too small. Exact zero still passes, because zeroes mean the full range. On the first failing field I play the beep, give it focus, select its text and return, so nothing is corrected or applied. The test should type a 401-digit maximum and check three things: that Ok is refused with the max field focused, that Return and a later click are refused too with the dialog still visible, and that retyping 500 then succeeds with a beep recorded.